The external's allocation-failure test only exercises "Init", "AddD" and "Cler" for a dozen failure points, and it accepts loose answers. Nothing checks a whole merge under failing allocations or failing file opens, reads, writes and renames. Nothing checks that a failure leaks no blocks, returns every host string, or leaves the preferences either old or new. A merge template that fails to copy can also pass silently for an empty one. I want every such failure during a full script-driven merge into Emailer to give exact, predictable answers, with no leaks and with the preferences intact.

The present test arms `CarbonFailAllocationAfter` at values 0 through 11 and runs a short sequence: "Kill", "Init", "AddD", then "Cler" and "Itms". Its only hard expectation is that the first two allocations belong to "Init". Beyond that, "true", "false" or "skipped" all pass, so it cannot catch a wrong answer. It never reaches "Strt", "Merg", "Fnsh" or the preferences file, and it never looks at leaks. The Carbon hooks return void, so a caller cannot tell whether an armed failure actually fired or where. That is why the test only asserts loose disjunctions.

The cause sits partly in the product. In `StartEmailClientConnection`, the result of `LoadPrepareHandle` is ignored for each template and for the field list. An allocation failure there leaves a null handle, which `PrepareMergePlaces` then treats as an empty template, and the merge goes on with blank text. I make that loop stop at the first failed load, report `memFullErr` through `TestError`, and answer false. The field list is disposed on both paths.

For the test I need to know the exact step at which an injected failure lands. I change `CarbonFailAllocationAfter` to exchange the countdown and return what it still had to let through, and `CarbonFailFileOp` to return the previous countdown the same way. In both cases a value below zero means the failure was used. The test then arms the failure once, and after each script step disarms it and reads the remainder. If the failure is spent, that step is the failing one. If not, the test re-arms it with the remainder. This gives a precise failing step without guessing allocation counts per selector. It also lets one helper drive both kinds of injection through a small pair of arm/disarm functions.

The script is a fixed whole merge: "Init", three "AddD" records, "Strt" with Emailer, five "Merg" calls, "Fnsh", and "Kill" with new text. The templates come from host globals, so `FakeHost` gains a map that answers `GetGlobal` by name before the generic answer. The suite installs Emailer once, and on teardown it terminates the processes that remain. From the failing step, the expected answers follow a rule. "Strt" or "Merg" at that step answers "false". "Init" answers "false" under allocation failure and "(null)" under file failure, since an "Init" that finds no preferences answers nothing. A failed "Init" with no store makes later "AddD" and "Merg" answer false, and a failed "Strt" makes later "Merg" answer false. Every other step answers as in a clean run.

Edge cases matter here. A failure may land nowhere, which ends the sweep. I also cap it at 5000 operations so a bug cannot loop forever. A failure in "Kill" must leave "old text" in the preferences, and any earlier failure must leave "new text". That pins down that the save either completes or leaves the old file whole, for open, read, write and rename faults with `ioErr`. Each run resets the preferences by running "Init" and then "Kill" with "old text". `SetUp` does a clean run first to launch Emailer and to record the baseline of `CarbonLiveBlocks`.

Each run must check four things: the exact answer vector, live blocks equal to the baseline, `host.lent` empty (every lent host string released once), and the saved preferences text. The allocation sweep and each of the four file-op sweeps share this helper. The old `AllocationFailuresAnswerFalse` test goes away because the new sweep covers it more strictly. The header comments of both Carbon hooks need to describe the new return value.